Every Console, including the real one, carries transcript bookkeeping and hands out its backend, yet only the scripted test console ever keeps a transcript. The transcript should belong to the test console alone. Tests must still be able to read back everything written and echoed.

Right now Console holds an optional transcript_ string. KeepTranscript turns it on, and Write, WriteLn and ReadTypedLine all append to it when it is set. Console also exposes Backend(), and the only reason is so that ScriptedConsole's constructor can static_cast it back to a ScriptedBackend*. The real console pays for a test-only feature and leaks its backend to get it. I want to remove all of that from Console. ScriptedConsole will override Write and WriteLn, appending to its own transcript_ before forwarding to Console.

The echo of a typed line happens inside ReadTypedLine. Overriding Write cannot catch it, because the echoed characters go through screen_.Put directly. So I'll give Console a protected virtual EndTypedLine(line) that only calls screen_.LineEnd(). ScriptedConsole overrides it to append the line plus a line feed. For the script pointer, a public constructor will delegate to a private one that takes a raw ScriptedBackend*. The private one wraps that pointer in the unique_ptr handed to Console and also keeps it as script_, so Backend() can go.

One thing to check is that Console::Write and WriteLn are virtual through TextOutput. The override marker implies it. It's also worth confirming that no other caller uses KeepTranscript or Backend(). A test should pin down that written text, bare line ends and echoed typed lines all appear in the transcript in order, each line end as a line feed.